Confirming a weighing has several faults. A manual quantity below one, such as 0.5, records zero pieces instead of one. Labels are sent to the printer when the host or a batch still holds the transaction, so they can print for weighings that are later rolled back. A printer failure after a successful commit looks like a cancelled weighing, and the operator weighs again. In scale mode, a carcass left over from an earlier read creates a quarter. Refusal logs show the wrong weighing id and weight. Each of these should report or record what actually happened.

Today in `B_ConfirmaClick` the manual quantity is taken as `int(numero(...))` whenever the number is above zero. A value like 0.5 passes the test, truncates to 0, and the weighing goes on with zero pieces. The rule should be at least one piece, so I clamp the truncated value with `std::max(1, ...)`, the same way the gancheira branch already does. A test with `nEdtQtdManual` at 0.5 should record exactly one more weighing.

In `escrever`, label release is keyed on `lote`: after a commit, labels go out unless a gancheira or pallet read is in progress. That is the wrong question. What matters is whether this code owns the transaction. If the host opened one, `tx.commit()` commits nothing, yet the labels are sent anyway. So I set a flag only when the commit is really ours. I read `tx.ownsTransaction()` before calling `commit()`, because I don't want to depend on what it returns after committing, and the catch for a lost connection then uses the same captured value. The recovery path, where `pesagensGravadas` confirms the rows exist after a lost commit, is only reached when the commit was ours. It can set the flag without further checks. The existing test that leaves the host's transaction open should also check that `liberar` never reached the label fake.

The release itself currently happens inside the database try. If the printer throws there, the error is handled as though the writing failed, and the operator sees a cancelled weighing even though the rows are committed. I move the release after the try, once `gravou` and `leituraGravada` are settled. I wrap it in its own catch of `Error` that reports through `n.avisos.erro` and nothing more. I also move the `Q_Produto` lookup inside the transaction, so it runs in the same unit of work as the pieces.

For quarters, `gravarPeca` uses `l.id_registro_abate` as the carcass whenever no label was read. In scale mode that field may still hold a carcass from an earlier read, and a quarter gets created for a carcass this weighing never records. I keep `registro` as it is for its other uses. I add a separate value for the quarter: the label's carcass, or the read carcass only when `leitor` is set, and zero otherwise. `novoQuarteio` checks that value. The test should set a leftover `id_registro_abate`, weigh in scale mode with automatic quartering enabled, and assert that the quarter count does not change and the new `pesagem_desossa` has a null carcass.

The refusal message in `mostrarRecusaEscrita` builds its log from `m_ids.last()` and `e.peso.Peso_Gravar`. When a later piece is refused, that can name an earlier weighing, or "0", and a weight that is not the refused piece's. The yield-control branch in `gravarPeca` knows the exact piece. So it builds the text from `p.idPesagem`, the carcass number and `p.gramas[i]/1000`, and carries it on the refusal. The refusal struct needs a field for this text, and the display just passes it to `setMensagem`.

There is one edge I still want to check: any other place that sets `pesagem = true` on a refusal also needs to fill the log. Otherwise it will show an empty message. In this function the two yield-control refusals are the ones I am covering.